When the card reader answers every attempt but with a status byte other than success, each operation (save, set mode, load, version, probe) reports it as a reader that never answered. The two failures need to be told apart. A refused command should come back as its own outcome, and its status byte should be available to the caller. The command-line tool needs the byte to print a useful error. The window's existing message boxes should stay as they are.

Right now every operation ends with OutcomeOf(r->outcome). It looks only at the TxOutcome, so any run of three failed attempts becomes MsrOutcome::NoAnswer. The TxResult already carries readResult. A positive value there means the last read got a status byte back, but that information is dropped. I'll add an overload that takes the context and the whole result. When the outcome is NoAnswer and readResult is above zero, it calls a new window hook, ReaderRefused, with the status and returns a new MsrOutcome::Refused. Everything else goes through the old mapping. I'm giving the hook a default empty body in TMsrWindow, so existing window implementations need no change. The CLI window stores the byte, and ReportOutcome takes the session so it can format "the reader refused the command (status XX)".

In the test fake window I'll record the hook call. With gReadResult set to 0x31, I'll check four operations: Save, SetMode, Load and Version. For each, the test should pin down three things: the outcome is Refused, "refused 49" is logged once, and the old "Can't find the USBMSR!" message still appears exactly once. Negative read results such as -92 must still give NoAnswer.